Pages that hold one very long line of dense markup (tags, ids, numbers, Cyrillic) make the editor crawl: opening, first paint and every keystroke on that line take far too long. A long run with no space is even worse with word wrap on. I want such lines to stay responsive and still show the same colours as short lines wherever the view is on them, including after typing and undo. Lines should still wrap at spaces as usual unless the page really holds such a run, and that choice should follow edits.

Today the memo colours a line by putting its runs into the block's layout as formats, which the colours helper reads back with block.layout()->formats(). Each run becomes a separate piece of the layout. Qt's layout time grows with the number of pieces times the number of script changes in the line. So one long line that mixes Latin, Cyrillic, digits and delimiters becomes slow to lay out, and it is laid out again on every change. Wrapping at word boundaries adds a second cost: Qt looks for the end of the current word on every row it fills, so a run with no space costs the square of its length.

My plan is to stop colouring long lines through their layout. Their text will be laid out invisible, with one transparent format and the layout cache on. The visible rows will be painted underneath, only as they come into view. For wrapping, I will switch to WrapAnywhere only while the page holds a run of more than a thousand characters without a break, and go back to word boundaries once no such run remains. Splitting long lines into several blocks is not an option, because the text must stay as the user wrote it.

This means the existing tests can no longer see the colours of a long line in its formats. So the new test reads them from the screen. It grabs the viewport and finds each character's cell from cursorRect. It takes the strongest pixel in the glyph area and classifies it by hue as red, blue, green or black, and checks for the dotted orange underline just below. A cell that is the last of its row, or that is clipped by the edge, counts as unknown. Whitespace leaves no ink, so the expected string gets a blank there. The expected colours come from a small independent model of the rule: runs of the 30 delimiters, Tags::KeywordList matched with case ignored, digit-only words, and everything else. That way the test does not trust the highlighter to check itself.

The test runs at the middle and near the end of a 100000-character line, with wrap on and off, then again near the end after typing and near the start after undo. A 2000-character line covers the short path. For lines over ten thousand characters I also want to check that the layout holds at most one format, because that is the property that keeps layout cheap. The colouring table gets a 30000-character dense row checked against the same model. I still need to look at how colouring() produces its colours for a line that long.

The wrap test has to pin down the edges. A long line full of spaces stays at word boundaries. A long spaceless run switches to anywhere, and typing a space into it switches back. A no-break space does not count as a break. Pasting a run into an ordinary line switches to anywhere. Deleting the only such line switches back, while deleting one of two keeps anywhere. Turning word wrap off and on again must restore the same mode, so the wrap setter has to remember the state rather than reset it.

Besides the memo changes, a benchmark for open, type and replace-all on a 1 MB line is worth having to watch the figures, though CI does not run it.